When `--list` or `--foe` is given without `--bestiary` and the bestiary the window would start on cannot be opened, the command line quietly moves on to another bestiary. A script then gets another bestiary's names and numbers as if they were the game master's own. The command line should stop with status 1, print nothing on standard output, and give the window's own reason on standard error, along with a hint to name another file with `--bestiary FILE`. The remembered file must stay remembered. A typed `--foe` name should also be matched to its listed spelling, as the window does.

Today `openBestiary` builds `BestiarySources` from `--bestiary` and the file beside the program, then calls `chooseBestiary` with `PassedOver::Remember`. That is the window's rule: try each candidate in turn, report every refusal, and settle on the first one that opens. `Remember` only stops the settings being rewritten; it does not stop the fall-through. So when the remembered file is gone, `--list` reports the window's words and then lists whatever opened next. The current test checks only that standard error starts with those words and that the file stays remembered, which lets this slip by. For the window, passing over a bad file is a convenience. For an answer a script consumes, it swaps in data silently.

I want the command line to settle on exactly one file, the one the window would start on, and either open it or fail. I'll expose the candidate list as `bestiaryCandidates` next to `chooseBestiary`, so both sides build it the same way from the remembered setting and the data folder. Then I'll take `intendedBestiary` of those candidates and open it with `openFoeDatabase`, which returns a plain `unique_ptr<FoeDatabase>`. A `DatabaseError` becomes `tellProblem(kDataFailed, …)`. I append " Name another with --bestiary FILE." only when no `--bestiary` was given. If the user named the file, that hint tells them nothing new. Since the command line no longer calls `chooseBestiary`, the `PassedOver` switch has no other caller. `chooseBestiary` can simply always forget a passed-over remembered file, which keeps settings untouched on this path.

I could keep calling `chooseBestiary` with some new "stop at first refusal" mode. That would thread yet another flag through shared code whose purpose is the window's fallback. Reusing only the candidate order keeps the two behaviours separate, while "the bestiary the window would start on" still means the same file on both sides.

For `--foe`, the window maps a typed name to its listed spelling through `FoeListModel::listedSpelling`, which wraps the free function in FoeNameOrder.h. The command line passes the raw text to `lookUpFoe`, so a name that works in the window's box can fail here. I'll fetch `listNames(command.category)` once before the loop, reporting a `DatabaseError` the same way, and map each typed name through `listedSpelling`. "[Generic]" (`kGenericFoe`) keeps its own spelling, as in the window. A name with no listed match probably comes back unchanged, so `lookUpFoe` still reports it as a mistake rather than guessing. `listFoesCommand` only needs to use the pointer directly instead of `->database`.

The test for the remembered bestiary should pin down four things: exit code 1, an empty standard output, standard error exactly equal to "vorn-foe: " plus the `DatabaseError` text for the missing file plus the `--bestiary` hint and a newline, and `BestiarySettings::lastOpened()` still equal to the remembered path. A test that a differently spelled `--foe` name resolves the way the window resolves it would also be worth adding.